Error messages and yes/no questions often carry text the user did not write: file paths, entries from shared list files, odd characters. Today nothing shows that these boxes display such text exactly as written. Text that looks like markup could be styled, lost, or cause the box to open a file named in the text. Both the error box raised through the event guard and the yes/no question should show the message character for character and should never read any file because of what the message says.

The dialog tests already check that `EventGuard::run` turns a thrown `AppError` into an error box with the right caption and text. They also cover the input box and the placement of plain messages. None of them feed the boxes text that a `QLabel` might read as rich text, such as tags, entities, or an image source pointing at a path. Whether the boxes set a plain text format explicitly still needs a look. Either way, I want a test that fixes the behaviour, not one that trusts a default.

The main window test is getting the same kind of check for titles and accounts from list files. So I will reuse the same shared set of rows and the same helper for comparing a label's display with the expected string. The dialogs test can then run the same hostile inputs. For each row I put a FIFO in a temporary folder and let the row build its message around that path. If anything opens the FIFO, the watch notices. That is a stronger sign of an unwanted file read than looking at the label text.

The test also has to handle a few details. I use `whenModalShown` to reach each modal before it blocks, find `qt_msgbox_label` by name, and compare what it shows. I collect any faults and then close the box. The error box shows `Interaction::errorText(message)`, not the raw message, so the expected value changes between the two boxes. The question from `askYesNo` shows the message as it is. I switch off word wrap before measuring, because where a long line breaks depends on the screen and would make the result vary between machines. Faults are gathered and reported together after both boxes have been checked, so one failure does not hide another.